The MCP echo benchmark crashes or corrupts memory when it opens its stdio session under g++ 12. Building the session inside an immediately-invoked coroutine lambda that takes the server spec by value appears to trigger a compiler bug that frees that parameter twice. The benchmark should start its session reliably on g++ 12 and behave the same everywhere else.

Right now start_session builds a StdioServerSpec, moves it into a coroutine lambda that is called on the spot, and hands the resulting Task to core::block_on. Inside, the lambda awaits mcp::start_stdio_transport, returns fail on error, and otherwise awaits mcp::Session::start with a 30s timeout. The logic is fine. The trouble is how g++ 12 handles a lambda coroutine whose parameter is passed by value: it can destroy the moved-from spec twice, which is a double free that depends on the compiler.

I'll move the same body into a free function coroutine, open_session, that takes the spec by value, and have start_session call block_on on it. A named function coroutine doesn't go through the lambda's parameter handling, so the double destruction shouldn't happen. Passing by reference instead would risk a dangling reference across the suspension. Changing the lambda's capture style is also possible, but a named coroutine is the simplest form. I'll add a comment so nobody folds it back into a lambda. Other lambda coroutines in the project with by-value parameters probably deserve a look too. A test should check that start_session returns a non-null session under g++ 12 without any sanitizer complaints.